Principals whose authority set holds only one small keyspace still get a whole keyspace index built on their first read or write question. That index outweighs such a set many times over, and most principals hold just one keyspace. Such questions should be answered without building an index. The answers, and what each question is charged, must stay exactly as they are with the index.

Today every can_read and can_write that gets past admin and holds_lists goes through index(). That call builds a KeyspaceIndex over every filed keyspace in the three lists, once per set, even when the set holds a single grant. For a lone keyspace with few segments and label matchers, comparing it directly once per question costs about as much as an index look-up. I want a static path on KeyspaceIndex that gives the same answer for one keyspace and charges the same. That means applying the kind mask first, and skipping, uncharged, a canonical keyspace the index would never offer. That is the case when its path does not reach the question's path, or a required label is missing or holds a disallowed value. Every other keyspace is offered through the same Search with its weight.

A weight cap decides what counts as small. Canonical shape is told apart, since a non-canonical shape is always offered. IndexedAuthority decides once which way to answer and caches that in an atomic; two threads racing on it reach the same result. A test should compare answers and charges, alone against indexed, on randomly generated single-keyspace sets in each spread.